Wizard page tests change process-wide state, such as the installed effects, the wizard settings and the host network, and each test file undoes that by hand. The undo is incomplete or easy to forget, so one test's state can leak into the next one. Each test should get back exactly the process-wide values it found, with a single shared mechanism that every page test uses the same way.

Today OpenFresh installs the fake effects with SetWizardEffects and fills the settings with markers. CloseAndReset then destroys the page, calls SetWizardEffects(nullptr) and assigns a fresh WizardSettings(). That reset is hard-coded. It assumes null effects and default settings were the state before the test, and it says nothing about other globals. The host network test undoes things separately: it clears the effects before waiting for the thread pool and resets SetHostNetwork(nullptr) itself. The same restore logic is spread across several places and does not match from one to the next.

I'll use a RAII scope, WizardTestScope, built from the effects pointer, that saves and restores every process-wide value the test touches. The test holds it in a std::optional so init can emplace it and cleanup can reset it. Order matters here. The page has to go before the scope, so the page never runs against restored globals. In the host network test, the scope resets only after waitForDone, because a pool read still uses the network table it was given. OpenFresh and CloseAndReset take the scope, and every connection page test adds an m_scope member. The tests should confirm that cleanup leaves no visible top-levels and that settings and effects match what they were before init.